The source does not follow one consistent layout. Some long calls overrun the line limit, braced initialisers lack inner spaces, and trailing comments after closing namespaces use two spaces. The files should follow a single formatting style so that reviews show only real changes, not spacing noise.

In this test file, the status-bar check in StatusBarAlongTheBottomWithThreeParts passes the SendMessageA/SB_SETBKCOLOR call and the expected COLORREF{0x0040C0FF} across two lines, and the first of those lines runs long. The closing namespace comment uses two spaces before the slashes. The other files that change with it show the same kinds of drift: one-line function bodies, long lines, unspaced braced initialisers, and hand-aligned continuation lines. So the cause is a missing shared format, not one slip in this file.

I'm applying the formatter's output instead of hand-editing, so every file comes out the same. Here that means breaking the EXPECT_EQ after its open paren, writing the brace initialiser as COLORREF{ 0x0040C0FF }, and putting one space before the namespace comment. The change must be whitespace only, so the message, the colour and the test logic stay exactly as they are. The existing tests only need to keep building and passing.